Several source files no longer match the project's formatting rules: some lines run past the narrower column limit and some include blocks are out of order. Bring the code back in line so formatter checks pass and reviews stay free of layout noise.

In PageIndex::fillTable, the declaration of `fit` puts the condition and true branch of the `height > 0 ? ... : item.rows - cursor.row` conditional on one line, with the false branch aligned under it. That first line is probably too long for the column limit the formatter now applies. I mean to break it after the condition, with each branch on its own line, and leave the following `std::min(std::max<std::size_t>(fit, 1), ...)` clamp as it is. The same pass touches other files. It wraps long calls and signatures in the search and finder code, sorts the `refdata` includes ahead of the `report` ones, and reflows braced initialiser lists.

I am changing layout only, not logic. Rewriting the row-fitting arithmetic or splitting it into a helper would be out of scope. It would also make this cleanup harder to review. No new test is needed. The existing tests should still pass, and running the formatter's check again should report nothing left to change.